The demo backend forgets everything when it restarts. Devices that were signed in and approved disappear, so a launcher that was signed in before a restart is treated as an unknown device and has to sign in again. The profile page shows fixed placeholders: a fixed registration date, no linked Minecraft character, and a constant 42 hours of play. Every account's game character joins under the same fixed name. The backend should keep its devices across restarts and report real per-account data: when the account was registered, whether its character has been linked by a game session, and how long it has actually played.

The device desk currently holds devices only in an in-memory map guarded by mutex_. A restart of the demo backend therefore drops every device, approved or not, and the launcher's stored bearer stops working. In ticket(), the desk checks that some trusted device holds the bearer, then issues a random session id and secret. Nothing records whom the session belongs to. profile() returns hardcoded values: registeredAt "2026-09-01T12:00:00Z", minecraftUuid null, and playTicks 20*60*60*42. The capability reply passes test::game_backend::kJoinName for every account.

The accounts side is moving to file-backed state. It now has load_state and save_state helpers that write a sibling file and rename it over the original. An Account carries registered_at, linked and played. There are join_name() and a GameSessions store that settles ended sessions into their accounts. The device desk should match this. I'll keep devices in devices.json under backend.options.home. On construction I read that file and ignore anything malformed: a non-array at the top level is skipped, and so is any entry missing an id or credential. Every mutation then writes the whole set back: adding a device in begin(), approving it, and revoking it on sign-out. Each write happens while mutex_ is held, so the file always reflects a consistent map. I'll write whole snapshots rather than append to a log. The set is tiny, and snapshots match what Accounts already does with save_state.

For the ticket I need the account, not just a yes-or-no answer. I'll find the trusted device whose bearer matches, take its username, and look the account up. If no username is found or the account is missing, the reply is 401 INVALID_DEVICE, as before. Otherwise I begin a session under the new session id, so the demo game can later mark it ended. The account lookup happens outside mutex_, so the desk's lock is not held while the accounts lock is taken.

Before profile() reads the account, it calls sessions.settle(), so any session that has ended is folded into the account. After that, linked and played are current. registeredAt becomes the account's real time, formatted as UTC text. The existing utc_after takes a duration from now, so I'll convert the time point into a seconds offset from Clock::now(). The conversion truncates to seconds, which is fine. minecraftUuid is the offline player UUID of join_name(account) once the account is linked, and null before that. playTicks is 20 times the played seconds. The capability reply also has to use join_name(account), so the character the game joins with is the same one whose UUID the profile reports. This needs game_session/session.h for offline_player_uuid.

Edge cases: if devices.json is missing or unreadable, load_state returns a discarded value, and that must simply yield an empty map. A device file written before a restart may name a user whose account no longer exists. ticket() and profile() both already answer 401 in that case. Options now keeps the backend's state in home, and the construction of Backend probably needs a look to confirm it passes file paths to Accounts and GameSessions.

Tests should pin down several things. A backend restarted on the same home must still accept the old bearer for the profile and for a ticket. A revoked device must stay revoked after a restart. A fresh account's profile must show minecraftUuid null and zero play. After a game session ends, the profile must show the UUID for join_name and a play time that grows by the session's length. The registration time must persist across restarts.